The test and source files are formatted by hand and drift from one another: some lines run past the column limit, access specifiers and wrapped arguments are indented differently from file to file, and hand-aligned tables and comments carry padding that nobody keeps up. Reviews get noisy with whitespace comments and every edit risks reflowing neighbouring code. The whole tree should follow one consistent, tool-enforced layout so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In this test file a few spots stand out once the project's formatter is run over it. In decodePng the EXPECT_TRUE call around decodePngForTexture sits on one line that goes past the limit, so the formatter breaks after the opening parenthesis and keeps the streamed name and error on the continuation line. In ShipFloatsUprightOnTheWater the for header that walks ship.meshes[0].positions by threes is one very long line, and it gets split after the initialiser, with the condition and step aligned under it. In the objects table of ObjectsMeetTheLimitsAndHaveAFiniteNormalAtEveryVertex the first column has extra hand padding, and the formatter aligns the columns by its own rule, so that padding goes.

I want to do this by running the formatter over every file rather than fixing the worst lines by hand. A hand fix would leave the next edit free to drift again. Running the tool on all files at once means the other test files, the encoder helpers and the headers (for example the declarations of pngBind and decodePngForTexture) take the same width and indentation rules. Probably it is best to keep this separate from any change in behaviour so the history stays easy to read. One thing I still need to check is how the formatter sorts includes: the encoder file has a comment saying jpeglib.h needs cstdio to come before it, so that include block deserves a look after reformatting.

Nothing in this file changes meaning. The paths, the scale values, the loop bounds and the messages streamed to the assertions all stay the same. So the test for this work is the existing suite, which should still build and pass as it is. A format check over the tree should also come back clean, so that formatting drift gets caught from now on.